The points column beside the exercise text does not stay level with the text once the text panel is scrolled. Each points value should sit on the baseline of its exercise's last line, but after scrolling, and especially where long lines wrap, the values drift away from their lines or run past the end of the text. What I want is for the points to be shown against exactly the lines that are visible now, and to move with those lines however far the panel scrolls. Taking a test again must not leave old points behaving oddly.

Today fillPointsColumn builds the whole points column once. For each mark it finds the last line of the exercise with placeOf, gives the points block a fixed line height no taller than that line, and pushes the block down with a top margin until its baseline lines up with the text line. The target is computed through shift, which includes memo1's current scroll value. It then pads the last block with a bottom margin so memo3's document is as tall as memo1's, hides memo3's scroll bars, and ties memo3's vertical scroll value to memo1's with a UniqueConnection.

That pixel-for-pixel scroll coupling is the weak point. It only holds if both documents have the same height and both viewports have the same scroll range. The padding is computed once, so a later rewrap makes it stale, and memo3's range can clamp before memo1's, after which the points stop following the text. The column is also anchored to the scroll position at fill time rather than to scroll position zero. On top of that, the first block's own top margin does not lay out reliably, so the first value can already sit in the wrong place.

I don't want to keep patching the mirrored tall document. Instead I'll lay out only what is visible and lay it out again on every scroll. I'll rename the layout part to placePoints. It computes visibleTop and visibleBottom from memo1's scroll value and viewport height and skips any mark whose line is outside that range. A mark is skipped when the line's top, baseline minus height, lies more than a pixel above visibleTop, or when its baseline lies below visibleBottom. Because shift already subtracts the scroll value, the wanted positions become viewport coordinates, so memo3's scroll stays at zero and the bottom padding is no longer needed. For the first block, I'll add the missing distance to the root frame's top margin instead of the block's, since the frame margin lays out reliably. Because clear() may leave the root frame's format in place, placePoints first resets that top margin to documentMargin(). Without the reset, repeated refills would keep stacking the offset.

The work then moves to fillPointsColumn. It calls placePoints once and connects memo1's valueChanged to a lambda that calls placePoints again with the captured marks. UniqueConnection does not work with lambdas, and a new test brings new marks anyway. So I'll keep the connection in a property on memo3, disconnect the old one before making the new one, and use memo3 as the context so the connection dies with it. I still need to check that storing a QMetaObject::Connection in a QVariant compiles cleanly here.

Some edge cases need care. A line cut off at the top is dropped rather than drawn half-hidden, and the one-pixel slack keeps a line flush with the top from vanishing. Marks with out-of-range line numbers are still skipped, as before. I can't see a refill here when the panel is resized without scrolling, so whether wrapped lines re-sync in that case probably needs a look elsewhere.

A test should scroll memo1 through several positions, including onto wrapped lines. At each position it should check that every shown points baseline matches its line's baseline in viewport terms, and that lines out of view have no points. Running fillPointsColumn twice should leave exactly one refill active, and the first value must not creep downward across refills.